A count-only subtitle load keeps only the start of each long line, so it can count subtitles differently from a full load. This happens when italic tags lie beyond the kept start or across its edge. Bounded reads should still judge every line whole, so both loads agree on the count.

Today `TextFileReader::Next` hands over a line that fits in the buffer as a view into it. A longer or split line goes through `Keep`, which appends at most `keepLimit_ - carry_.size()` bytes to `carry_` and only scans the rest. For that rest, a caller learns little more than whether it holds a byte outside the ignorable set. A subtitle line has text only after its `<i>`-style tags are removed, and no per-byte set can say that about a tag cut at the keep limit. Raising the limit would give up the bounded memory. I would rather let a caller observe every byte of every line as it streams, while the reader keeps its limit.

So `Keep` passes each non-empty chunk to an optional sink before it splits the chunk into kept and scanned bytes. The fast path in `Next` passes the whole line before the trailing CR is trimmed, so the sink sees raw bytes. A null check leaves readers without a sink as they are. I still need to confirm that every other path for a line reaches `Keep`. The fuzz test should check that, per line, the sink saw exactly the bytes up to the LF, CR kept, and nothing past a 0x1A end marker. A subtitle test should cover tags beyond and across the kept start.